Several test files each carry their own copy of the same small helpers for poking a LinkState under its lock. They write bytes into the live image, write bytes into the requested parameters, and read back a range of requested bytes. The copies differ only in names and parameter types. This is noise in every test, and any change to how tests reach the shared link data has to be made in each copy. The wanted outcome is one shared set of these test helpers that all these tests use, with the existing assertions unchanged in meaning.

Today this test file defines three free functions in its anonymous namespace: requested, set_live and set_requested. Each takes a LinkState and an offset, and each goes through halcyr::testing::with_link_lock to reach SharedLinkData. set_live copies bytes into d.live. set_requested copies them into d.params.requested. requested returns a Bytes vector sliced out of d.params.requested. Other tests have the same logic in other forms. One fixture has member functions taking an initializer_list. The meter roll fixture dereferences a unique_ptr. The logging ScreenLink struct has a report method that is set_live under another name. All of them include support/link_state_access.h for the lock helper.

The copies exist because no shared helper for these three operations exists yet, so each test that needed them wrote its own. I want the three operations in the support layer next to with_link_lock. I'll rename the header to support/link_state_helpers.h, since it now offers more than raw access. Its free functions will be set_live_bytes, set_requested_bytes and requested_bytes in halcyr::testing. Each takes the LinkState, an offset and either bytes or a count. These names say which buffer they touch, and they won't collide with the fixture members that other tests want to keep.

In this file the local definitions go away. Using-declarations for the three helpers replace them, and the call sites switch to the new names. I'd rather change the call sites than alias the old names, so a reader of the test sees the shared helper directly. The direct with_link_lock calls that set d.params.pending stay as they are. They are one-off writes that don't fit any of the three helpers, so forcing them into a fourth helper isn't worth it. Elsewhere I'll keep the fixture member names (set_live, set_requested, requested, report) and make their bodies one-line forwarders. That way the many assertions in those suites don't churn. Every file that included link_state_access.h needs its include changed. I still need to check whether anything else in the project includes the old header before I drop it.

On parameter types: callers here pass braced lists like { 3, 20 }. The fixtures pass std::initializer_list<std::uint8_t>, and the meter roll test passes a const Bytes&. The shared setters have to accept both. Probably the simplest choice is a const reference to std::vector<std::uint8_t>. An initializer_list converts to it implicitly, and a braced list binds directly. If I go with a span or a template instead, I have to make sure braced literals still deduce. requested_bytes should return std::vector<std::uint8_t>. That is the same type as Bytes here, so the EXPECT_EQ comparisons against Bytes literals keep compiling.

There's an edge case in the helpers. Offsets plus counts aren't range-checked, neither in the old copies nor here. A test that goes past the array's end would be undefined behaviour before and after the move. I'll keep the behaviour identical rather than add checks in the same step, so that no test's outcome changes for a reason unrelated to the refactor.

The tests need no new assertions, because the behaviour under test is unchanged. The check is that every existing expectation still holds. Examples are the clock bytes after one_second_tick, the 0x86/0x04 user_settings bits, the masked counter_commands bytes and the { 0, 0x40 } at offset 216. All of them must still pass through the shared helpers. If any fails, the helper's copy or slice semantics differ from the local versions, and I need to fix the helper, not the test.